The report export's comma-delimited output breaks on some values. A cell is quoted only when it contains a comma, so a value with a double quote or a line break comes out unquoted and spreadsheet programs split or misread it. The report exporter also keeps its own quoting rules and its own file saving, apart from the other exports. Report exports should write cells and save files the same way as the rest of the program, with the same error messages.

In ExportWriters, csvCell quotes a cell only when it contains a comma. It changes CR LF to LF and doubles quotes only inside that branch. A cell like a"b, or one with a line break but no comma, passes through raw and breaks the row. CsvFile::field has the same gap. Rather than patch two copies, I am fixing CsvFile::field to quote whenever a comma, quote, CR or LF appears, and having csv() call it. This file then stops carrying its own rules. One difference to check: an empty cell now comes out as nothing rather than "". The comma-delimited reader I am adding treats an empty field as empty, so that reads back the same. Line breaks inside a quoted cell are kept as they are, not turned into LF.

writeFile uses an unbuffered QSaveFile and reports "Cannot create file" plus the path on any failure. QSaveFile needs to create a new file next to the target, so it probably fails in a folder that takes no new file, even when the file itself is writable. The database writer already handled that case with a kept copy. I am moving that handling into a shared SafeWrite::write and pointing this writer, CsvFile::exportFile and the description default at it. writeFile keeps its bool and error-pointer signature, but the error text now comes from the result's message.

Tests should round-trip cells with quotes, commas, CR LF and empty values through csv() and the reader. They should also cover writeFile's failure message.